When another running copy stores new price settings and this copy's chimney editor takes them over, the window caption still shows the old daily currency rate. The caption should change to match the taken-over settings, the same way it looks after a fresh start, so users are not misled about which rate applies.

In TfMain::CreateBrowser the configurator is assembled, and the caption is set from FullCaption(state_.info.DailyCurrencyRate). Nothing refreshes it when the chimney editor's unit of work finds that another copy stored price settings and takes them into the held InfoSettings. The held state changes, but the title does not. My plan is to register a callback on the editor right after the configurator is built and before the browser is connected. The callback rebuilds the title from the now-current state_.info. A callback keeps the editor unaware of the main window and matches the lambdas already passed into TConfiguratorAssembly. Polling or pushing the title from inside the editor would couple the editor to TfMain.

Separately, TakePriceSettings should also carry LastPriceRefresh, so the held settings read like a start's, and its comment needs updating to match. The test helper that writes the info row becomes FlowRig::StorePriceSettings, so two-copy flows can reuse it. A test should run two copies, store different settings from one, let the other's editor take them over, and check that its window title equals FullCaption of the new daily rate.